When a process has already been lowered and is still over its rule's limit, nothing reports it. That is a problem while other work is waiting for a processor. The trace on standard error should say so plainly: which rule and process, the limit it still exceeds, and how often other work waited.

Today Trace::policyActed writes a line to standard error for each policy event kind, such as breach, step, protected and episode over. It has nothing for a lowering that did not help. The policy pass is gaining a check for this. If the verdict says the process is still over while lowered, and the system's waiting share is above a threshold, it raises a new PolicyActed kind carrying the limit, the recent loads and the waiting percentage. The journal and the metrics handle it too. The trace needs its own case in the switch. Otherwise this event produces an empty or misleading line while the other outputs record it.

The wording should give the limit as a whole number and the wait through percentText, so it reads the same as elsewhere. It should also say that the escalation steps continue. The process name goes through the same escaping as the other kinds. A test should pin the exact line. It should use a name with a newline in it to prove the name is escaped as \x0A, and a waiting value of 37.46 to prove it rounds to 37.5.